CUE/BIN images whose sheet declares the data file as MOTOROLA (big-endian audio) play back as loud noise. The track table loads correctly, but every 16-bit sample comes out byte-swapped because the samples are always read as little-endian. Such images should play correctly, exactly as BINARY ones do. This should work whether the user opens the image by its .cue sheet or by its .bin file. Images of this kind exist in the wild, and today they open without any error and only sound wrong, so the user gets no hint of what went wrong.

Right now CdTrackDecoder turns each pair of bytes from the sector buffer into a sample as p[0] | p[1] << 8, which means it always reads little-endian. CdDisc knows nothing about byte order. It only holds the libcdio handle, a mutex and the track list. libcdio's BIN/CUE driver accepts a FILE line with the MOTOROLA type, but as I understand it, it passes the sectors up unchanged. A big-endian BIN therefore reaches us byte-swapped, and nothing along the way flags it.

The fix starts with learning the byte order when the disc is opened. OpenCdDisc already calls cdio_get_driver_id. For DRIVER_BINCUE, cdio_get_arg(cdio, "cue") gives the path of the sheet. That probably works even when the user passes the .bin, because libcdio finds the sheet next to it. The test should confirm that. I'll read the sheet myself and look for a FILE line that ends in MOTOROLA. I'd prefer to ask libcdio for the file type, but I don't know of a public call that exposes it, so a small text scan is the practical route. I'll pass the result into CdDisc's constructor as a const flag and add an accessor. In the decode loop I'll then choose which byte is low and which is high. Doing the swap per sample in the decoder keeps ReadSectors as a plain raw read, which is also what a real drive returns.

The scan should stay simple and tolerant. I'll read only the first 64 KiB, which is plenty for any real sheet. Lines can end in \r, \n or both. Leading and trailing spaces and tabs get trimmed. A line counts only if it begins with "FILE ", and the type is matched without regard to case against the last eight characters. I'll require that the last non-blank character sits at index 8 or later, so that taking last-7 cannot underflow. If the sheet cannot be opened, the answer is simply "not big-endian". In that case the disc opens the same way it does today.

There is one simplification to be clear about. If any FILE line says MOTOROLA, the whole disc is treated as big-endian. A sheet that mixes file types across tracks would be wrong for some of its tracks. Multi-file sheets with mixed byte orders are rare, and I'm accepting that for now. Non-BINCUE drivers, and real drives in particular, always get false. I'll store the driver id once and reuse it in the IsImage check so the driver isn't looked up twice.

Tests need a way to build such an image. I'll let the test helper MakeImage take a name and a motorola switch. With the switch on, it writes each sample high byte first and puts MOTOROLA in the FILE line. The test should open that image twice, once as motorola.cue and once as motorola.bin. Each time, decoding track 2 must give exactly TrackFrames(2). That checks both the swap itself and that the sheet is found when the user names the BIN.